The Muff circuit model is only checked against the SPICE reference at one sample rate. It can run at several oversampling factors, and nothing confirms that its small-signal response stays faithful at each one. A regression at a higher factor, or one that breaks the expected convergence toward the circuit, would go unnoticed.

The existing MuffSpice tests load SPICE cases with AC gain points and compare the rendered block against them, including harmonics for sine input. None of them sweep the rate the block is prepared at. I want a test that, for a few representative cases (drive_two_stages, clip_940p, drive_bright), prepares the block at 48 kHz times 1, 2, 4 and 8 and measures gainDb at each AC frequency against the SPICE value.

A single fixed tolerance at every frequency would be wrong. The bilinear transform warps frequency, so high bands deviate at x1. What should hold is this: at or below 1 kHz the deviation stays under 0.05 dB at every factor. Above that, each doubling should shrink the error roughly fourfold, as the error goes with the square of the rate. I require each step to beat a third of the previous deviation. A 0.02 dB floor keeps results that are already close from failing on noise. The x1 run is not bounded above 1 kHz and only seeds the comparison. SCOPED_TRACE names the case, factor and frequency so a failure can be found.